The UHF work-modes group still talks to the reader over the serial line using hand-written hex frame strings, and it reads the reply's status byte as text. Its exchanges also never reach the link's exchange history, so the "set reading mode" and "switch to USB HID" traffic is missing from it, unlike other pages. I want this group to take its frames from the shared protocol definitions, compare status bytes as numbers, and record every serial exchange (sent bytes, reply, latency, outcome, command) in that history. The log lines users see today must stay exactly the same.

Today `exchange` takes a frame as hex text and sends it with `Send232HEX`. It waits up to `kWaitMs` for the line's block counter to move, reads `SerialReplyHex`, and returns an empty string when nothing arrived or when the text is too short to reach byte `kStatusByte`. The frames are literal strings: four fixed reading-mode frames in `kModes` and a fixed USB HID frame. The memory-sector frame is built by joining the four edit fields to a head string and appending a checksum from `hex::adddate`. The handlers then pull the status as a two-digit string with `replyByte` and compare it against "00", "01" and so on. Nothing here touches the reader link, so these exchanges never appear in the exchange record the rest of the application keeps.

The fix is to make the work-modes frames protocol requests, as the other pages are now doing with their own protocol headers. Then `exchange` can take a request and return raw bytes. Around the send I build a record: time, serial channel, sent bytes, the command row for the request, and latency from a `QElapsedTimer`. I fill in the reply and mark the outcome Answered only when a new block actually arrived. The record goes to `host_.link()` whether or not there was an answer, so timeouts are visible too. The block-counter check stays as it is, so an older block still does not count as a reply.

I could keep the text frames and only add recording. But then the checksum arithmetic and the magic strings would live on in this one file while every other page moves to shared builders, and the status would still be compared as text. Taking the status as an optional byte from the protocol helper folds the "too short to have a status byte" rule into one place. `exchange` returns an empty array when that helper gives nothing, so the callers' `isEmpty` checks keep their meaning.

The sector read needs care with the log. The old code logged the built frame, and users expect that line. I will build the request from the decoded field bytes, then produce the log line separately: the fixed head, the four fields as typed, and the checksum byte taken from the request, which is the second-to-last byte. If a malformed request ever came back shorter than two bytes, the line should show 00 for the checksum rather than crash. The field validation through `checkedField` still runs first, so bad input still throws before anything is sent. `falsereason` still expects text, so I pass it `hex::byteText(s)`. The `<= kMaxMode` test becomes a plain integer comparison, and the two constants now come from the protocol namespace. The mode table swaps its frame string for an optional mode, where "none" means the sector read.

Other changes go with this. The header needs the new `exchange` signature and a `sectorRequest`/`sectorLine` pair in place of `sectorFrame`. The includes move from `ui/` and `link/replycheck` to `pagekit/`, and gain the protocol and reader-link headers. The serial line probably needs `sendBlock` and `lastBlock` taking and returning bytes, and that still needs a check.

Tests should pin down several things. Each of the four reading-mode requests and the USB HID request must be byte-for-byte equal to the frames used today. The sector request's checksum must match what `adddate` produced, masked to a byte, for a few field values. The logged sector line must be unchanged. A reply too short to hold a status byte must produce the no-data line. A record must be appended for every click, marked Answered only when a fresh block arrived, and carry the reply bytes in that case.